Several sources, including the desktop window-placement test, no longer match the project's formatter output. A formatting check would flag them, and any later edit picks up unrelated whitespace noise. Bring them back in line so the formatter leaves them unchanged and diffs stay clean.

In the test TheWindowComesBackWithinTheScreenWhenActivatedAgain, the rows table pairs each placed QRect with a staysPut flag and a trailing comment. The last row, the one that stays within the area, is longer than the others. The formatter aligns trailing comments across consecutive lines, so the first three comments have to move right to sit in the same column as the fourth. Nothing about the rectangles, the flags or the loop changes.

I will do this by letting the formatter's result stand, not by hand-tuning spaces. Other files need the same treatment: a rewrapped fillRect call, a shifted comment in the averages table, and a rewrapped fprintf. The tests themselves stay as they are. The only thing to pin down is that a re-run of the formatter over these files produces no further changes.